The simulator window has no way to run a mission: a scenario with goals, judged the way the command-line runner judges a run. It also cannot record slider moves to a file for the runner to replay. Without these, a user cannot see in the IDE whether a program meets a mission's goals, and cannot reproduce an interactive run headless.

Today the main window (Tfmain) holds a SimulationControl for the chosen preset and hands it the RunControl, and that object is the only simulation-side owner. I want two more peers beside it. One gives Simulation a Missions submenu and a goal panel. The other adds a Record Slider Moves action to the Run menu. In the header this means forward declarations, two pointer members initialised to nullptr, and two accessors, mission_control() and slider_recorder(), so tests can reach them the same way they reach simulation_control(). Both objects are built in build_controls before build_menus runs, so the menus can call mission_->build_menu and slider_recorder_->action() on live objects.

Both are parented to the window and report through set_status. MissionControl also hooks RunControl's pass_ended and line_printed callbacks, and probably clears them in its destructor. Tests should pin down that choosing a mission sets up its world and goals, and that a run scored in the window matches the runner's output.